On a narrow center overview card, each incident row stays on one line. The row's label and start time don't wrap, and the status sits pinned at the row's end. When the card gets narrow, the texts get squeezed or cut off instead of giving way, and the row keeps a fixed height.

The row should adapt. When the card is narrow, the label and start should wrap onto more lines, the status should drop under the texts when both no longer fit side by side, and the row should grow taller to hold everything. The row should never force its card wider than the column.

Today CenterIncidentRow is a QAbstractButton with a fixed vertical size policy. Its QHBoxLayout holds the symbol, a QVBoxLayout with m_label over m_startedAt, a stretch, m_status and the chevron. Neither label wraps, and the status always takes its spot before the chevron. The row's minimum width therefore probably includes the full one-line texts and the status. On a narrow overview card, that either widens the card or clips the text. A Fixed vertical policy also means the row can't get taller even if the labels did wrap.

The same problem is being handled in the weekly health card, the chart card's title line, the session rows and the sessions detail header. Each places a text group and a companion widget in a FlowRowLayout, which puts the second beside the first when there is room and below it when there isn't. I want this row to behave the same way, so I'll reuse that layout rather than invent something local. A QBoxLayout direction switch in resizeEvent would be the obvious alternative, but it would duplicate what FlowRowLayout already does and diverge from the sibling views.

Concretely, I'll wrap the two labels in a textsBox widget with Expanding/Preferred policy and a least width of 90, and turn on word wrap for both. Then I'll put textsBox and m_status in a FlowRowLayout with spacing 10 and 2. That goes into the row's HBox with stretch 1, between the symbol and the chevron, which stay vertically centred. The least width matters. Without it, the flow would probably always keep the status beside texts squeezed to nothing, and the wrapping labels would collapse to a word per line. With it, once the texts can't hold 90 beside the status, the status moves down. The row's own size policy has to become Preferred vertically with height-for-width enabled, so the parent layout asks for a height that fits the wrapped lines.

Clicks must still reach the button. The row marks its children WA_TransparentForMouseEvents, and textsBox is a new child widget sitting over the labels, so it needs the attribute too. Otherwise clicks on the gap between the label and start would stop at textsBox. Key handling and painting probably need no change, but I'll check that the painted highlight or focus ring follows the row's rect rather than a fixed height.

A test should pin down that, at a generous width, m_status shares its line with the label. At a width where the texts can't keep 90 beside the status, m_status should lie below textsBox. The row's heightForWidth should grow as the width shrinks, and the row's minimum width should stay below the narrow card width. It should also check that a click landing on textsBox still emits clicked.